The weighings PDF export always prints "Tarvola" at the top and never shows money. Stations want their own name in the header, each row's amount shown ("-" when there is no price), and the total amount in the summary whenever a price is known. Then the printed list can serve as a billing record.

Today the PDF painter draws the fixed text "Tarvola" in the title row. The table has six columns: code, date, client, product, net weight and status. The summary lists only counts and the total weight. I plan to pass the station's name into `writeWeighingsPdf` as a trailing `companyName` that defaults to empty, so existing callers keep compiling. An empty name falls back to "Tarvola", probably through the same `exportStationName` helper the Word export uses. A long name is elided to about 60% of the width so it never runs into "Liste des pesées".

A "Montant" column, right-aligned, goes between weight and status. It is filled by `exportAmountText`, which should give "-" when there is no price. `kColumnCount` becomes 7, and the fixed five-item summary array becomes a list, so "Montant total" can be appended only when `summary.priced > 0`. Tests should pin the fallback name, "-" for unpriced rows, and the total appearing only when something is priced.